The spinner control, the small up/down arrow pair used to step a setting, has no spoken name, and its arrows are nameless to screen readers. When it has keyboard focus, pressing Up or Down does nothing. Keyboard and screen-reader users need to know what each spinner changes and be able to step it without a mouse.

Today Spinner builds two QToolButtons, m_up and m_down, stacks them in a vertical layout, and forwards their clicked signals to its own up and down signals. Nothing gives the widget or its buttons an accessible name. Since the spinner itself sits in the tab order, focus lands on a widget that ignores the arrow keys. So a keyboard user reaches it and cannot use it.

I'll give it a method that takes the setting's name and sets four things from it: the spinner's accessible name, a description saying Up and Down step that setting, and Increase/Decrease names on the two buttons. Callers then label each spinner in one line instead of setting four strings by hand. I'll also override keyPressEvent to emit up on Key_Up and down on Key_Down, and hand every other key to QWidget so Tab still moves focus. The form that owns the spinners probably needs to call the naming method for each one. A test should focus a spinner, press Up and Down, and check each signal fires once. It should also check that the accessible names carry the setting's name.